The hint line that says what the last key did only works on the options screen; the map editor has its own separate hint handling. Any screen whose file declares a hint item should get the same behaviour: it shows the line's own text, can say other messages with control names filled in with their keys, and can be reset to the file's text.

Right now BuildScreen records the screen's BOX_ITEM_HINT widget in hintLine_. Only LoadOptionsScreen saves that widget's original text into hintText_, and ShowOptionsHint falls back to that saved text when given an empty string. The editor works differently: after BuildScreen, LoadScreen calls ShowEditorHint when the path is kEditorMainScreen. On any screen other than options, hintText_ is either stale or empty. That is why an empty hint cannot restore the file's line there.

The cleanest place to save the original text is where hintLine_ is assigned in BuildScreen, so every screen gets it. The options-only copy can then go. ShowOptionsHint becomes a public ShowHint, and its options callers switch to the new name. GetHintLine moves to the general screen section. The editor hint call comes out of LoadScreen, because the editor screen will get its own entry point that sets focus and names the chosen map.

One thing I still need to check: hintLine_ should be cleared when a screen without a hint item is built. Tests should check that a hint shows its text, that an empty hint restores the file's text on the editor screen as well as on options, and that ShowHint does nothing when the screen has no hint line.